When a record is opened in the main window and saved without any edits, its fields come back in the window's own canonical forms rather than as they were stored. A design written "AA" becomes "A ", a report's spacing changes, a band or power is realigned, a time gains its zone letter, empty presets are filled in, and a postal code gains its dash. Records written by other programs are rewritten even though nothing meaningful changed. Saving should leave every field whose meaning is unchanged byte for byte as stored, and take only the real edits.

Today the record rebuilt from the window's boxes is what gets saved, so every field takes whatever form the window produces. Many stored forms mean the same thing once shown. designLetter already treats "AA" and "A " alike, rstHis and rstMine read a report whether it is spaced or joined, and timeHhMm gives the time whether or not a zone letter follows. The write-back ignores these equivalences. I can't make the window reproduce each writer's form, because it normalises on display. Comparing whole records won't work either, since one real edit would then discard the stored forms of all the other fields.

So I'll add keepStoredForms(stored, rebuilt). It walks kQslFields and, for each field, copies the stored value over the rebuilt one when the two mean the same. The default comparison is trimmedField, which probably drops surrounding blanks, so "430 " and " 430" match. The special cases are these. A postal code of eight characters with a dash at index 3 counts as the seven digits. RST compares both halves through rstHis and rstMine. A design outside A to E counts as A, because the window shows and saves it that way, so a stored "Z " survives a rebuilt "A ". A stored time with no zone matches any zone at the same hh:mm, but two different zone letters count as a change. Presets are read as four two-digit numbers, row bases 30 to 60. An empty or zero entry means base+1, and for rows after the first so does 1. That is why "31015161" matches "31415161", and "31415161" against "32415161" does not.

The save path still needs a look so it calls this with the record as read. The test should be a table that pins each equivalence and each real change: a new design letter, a new zone, a changed preset, and a name gaining a "*".